The private state fields of CXEdit (textRect, caretShown, caretTimer) use bare names, unlike the trailing-underscore convention the project wants for members. They are easy to confuse with locals or parameters in the paint, timer and focus code. Rename them to match the convention, with no change in behaviour.

CXEdit keeps three private fields: the text rectangle as last painted, a caret-shown flag, and the id of the running blink timer (or -1). Their bare names read like locals inside Paint, where a local `layout` and `x` sit next to `textRect`. The same holds in Timer, KeyDown and the focus handlers. I'll give each one a trailing underscore. I won't route everything through the public getters (IsCaretShown, GetCaretTimer, GetTextRect), because the implementation also writes these fields, and the getters are const reads only. The getters keep their names, so callers outside the class don't change.

Every use in the implementation file has to change too. That covers Paint's assignment of the whole rect, its assignments to the rect's right edge and its caret check, MouseDown, MouseDoubleClick, Timer's toggle and id check, the Escape path in KeyDown, and FocusGained/FocusLost's start and stop of the timer. Anything else that touches the raw fields (friends, tests) probably still needs a look. Existing tests should pass unchanged through the getters.